A JPEG whose data ends part way, as happens after a card fault, is refused outright, so the viewer shows nothing for a photo that is mostly readable. Such a file should show the rows it holds, clearly marked as incomplete. A file with no readable row should still count as damaged.

This test opens each damaged fixture through AppState::openFile and currently expects no current image for every one of them. That includes half.jpg, the truncated JPEG. Once the decoder gives back the rows read before the data ran out and marks the picture incomplete, that expectation is wrong for half.jpg, because it now opens to a picture. Every other damaged file still has to leave currentImage empty.

I'm keeping the loop over the fixtures and branching on the file name. For half.jpg the test asserts both that an image exists and that imaging::isIncomplete holds for it, so a truncated JPEG can't pass by quietly being shown as if it were whole. That needs the ImageService header included. The window-title check and the allocation watch stay as they are for every file. Probably worth a look at whether the neighbour pre-decoding counts a partial image differently, but nothing here asserts that.